The source is wrapped to a narrow column width, so short calls and signatures are split across several lines. The WinInet and curl backends, the shared failure helpers and the tests all have this: InternetOpenA, HttpOpenRequestA, SendRequest signatures and even one-line helpers like Native spread over two or three lines. This makes the code harder to scan and the diffs noisier. I want the whole tree formatted to a wider line limit, applied the same way everywhere, so that later changes don't pick up unrelated rewrapping. Behaviour must stay exactly the same.

In the WinInet wrapper, the formatter now splits lines that would easily fit on one wider line. Native is a single ternary, returning the node's HINTERNET or nullptr, yet it takes three lines. The InternetOpenA call in Open, the InternetConnectA call in Connect, HttpOpenRequestA in OpenRequest, the SendRequest override signature, the SendFailure assignment and the HttpQueryInfoA call in QueryRawHeaders are each broken after a few arguments. None of this carries meaning. It comes from the column limit the formatter is set to.

The fix is to raise that limit and re-run the formatter over every source file at once. I don't want to hand-join lines in one file. The next automated format pass would then either undo my edits or leave the tree inconsistent. One mechanical pass means later diffs show only real changes. The curl backend, the shared error helpers and the test file must be reformatted together with the WinInet file. If any file is missed, it becomes a source of spurious churn the next time someone touches it.

Some lines will still wrap, and that is expected. The InternetConnectA call still breaks before the service and trailing zero arguments. The HttpOpenRequestA assignment now breaks right after the equals sign, so the call sits whole on the next line. In the other files, the FormatMessageW condition and the CURLOPT_HTTP_VERSION ternary still span lines. The HttpSendRequestA condition in SendRequest also stays wrapped. The trailing comments on the Request struct fields get realigned to one column, because a longer neighbouring line sets the alignment. I'll accept whatever the formatter produces rather than tuning individual lines. Hand-tuning would defeat the point.

Nothing semantic should move. The timeout calls in Open and OpenRequest stay the same, and so does the Wine comment about reading limits from the request handle. The const_cast around the send data stays, as does the waited_out computation in SendFailure. Argument order and casts must be byte-for-byte identical apart from whitespace. While reviewing, I'll scan for anything other than whitespace and line breaks, since a formatter slip or a stray edit would be easy to miss in a change this wide.

The formatter configuration is the one real edit. Any editor or format-check settings probably need to agree with it, so I still need to look at how formatting is enforced in the project. If there is a check step, it should pass on the reformatted tree with the new limit and fail against the old wrapping.

For verification, the existing tests are the pin. The RecordingApi expectations cover the call order Open, Connect, OpenRequest, Send, Query and three Close calls, the closed handles, and the headers and bodies sent. They should pass unchanged in meaning, since only their layout changes. I'll build both the WinInet and curl backends, so that a reflowed line in either one can't hide a compile error. A clean run of the formatter in check mode afterwards confirms the tree is stable under the new limit.